The check for whether the database path still names the file the reader's connection was opened on is written out twice, once in read() and once in changedSinceRead(), with the same device and inode comparison. Any fix to one copy can miss the other. One shared definition is wanted, with no change in behaviour.

Today read() asks identityOf(m_file, device, inode) and compares the result with m_device and m_inode, closing the connection when they differ so that it reopens on whatever file the path now names. changedSinceRead() does the same comparison after its own early return for !m_db or !m_readOk. The two copies have already drifted a little in form: one has the m_db guard folded into its condition, the other returns early first. I'll put the comparison in a const private member, namesOpenedFile(), declared next to open() and close() in the header with a comment saying what it answers. read() then closes when m_db && !namesOpenedFile(). changedSinceRead() folds its checks into a single condition, !m_db || !m_readOk || !namesOpenedFile(), and the short-circuit keeps the identity lookup from running when there is no connection.

Edge case: a failed identityOf must still count as "not the same file", exactly as before. Tests should pin that replacing the file at the path makes changedSinceRead() return true and makes read() read the new file.